Value read-outs in the viewer show the file's value for a sample (for example -1024) but never its unit, so a CT number reads the same as a PET activity or an ADC value. When the file names a unit such as "HU" or "BQML", the read-outs should show it beside the value. The unit should also survive saving and reopening a project, and projects saved before this should still open. A unit that is garbled, too long or not plain text should not be shown at all.

Today the record in this header keeps fileValues, a table mapping each 8- or 16-bit sample back to the file's value, but nothing says what those values measure. DCMData_writeFileValues writes "NyraValues 1", the count, and then the values. DCMData_parseFileValues only accepts that fixed head. So any unit found at import is lost, and read-outs can only print a bare number.

I will add a valueUnit string to the record. The unit only means something alongside fileValues. Samples without a table are not in file units, so a read-out must append the unit only when the table exists. I want one helper that takes the record, or null, plus the value text, so callers cannot get that rule wrong. I also need a cleaning function for units. It trims spaces and NULs, since DICOM pads strings. It rejects anything longer than DCMData_kUnitLength (16) or outside printable ASCII, and returns an empty string in those cases, because no unit is better than a wrong one.

For storage I will keep version 1 untouched when there is no unit, so old readers and old files behave exactly as before. A record with a unit writes "NyraValues 2" with a "Unit" line before the count. The parser gains an optional unit output defaulted to nullptr, so existing callers still compile. It must accept both versions, and it must reject a version-2 unit that is empty, too long, contains control characters, or differs from its cleaned form (for example, a leading space). It should also refuse a missing Unit line, a truncated file, and unknown versions, leaving values and unit unchanged on failure.

Tests should pin down the round trip with "HU", byte-identical version-1 output when there is no unit or the unit is invalid, each refused form, the cleaning cases including the 16/17-character boundary and UTF-8 input, and the read-out rule with and without a table. The import path that fills valueUnit, and the read-out call sites, probably need a look too.